In the consistency-errors window, the row heights of the error grid are set only once, when the dialog opens. When the user widens or narrows the columns, long messages and hints get clipped or leave empty space. Rows should always fit their wrapped text.

Right now the constructor of TfrmErrosConsistencia sets the column widths (60 and 380) and stretches the last section. Then it calls resizeRowsToContents a single time. That call measures wrapped text against whatever widths exist at that moment. After that, nothing recalculates the heights. A column resized by dragging, or the stretched last column growing when the dialog is resized, leaves the rows at their old heights. So the message and hint text gets cut off, or the rows keep padding they no longer need.

I want to connect the horizontal header's sectionResized signal to the grid's resizeRowsToContents slot. Setting a fixed vertical resize mode of ResizeToContents is the other option. It would also work, but it recomputes constantly and locks out manual row sizing. The signal approach recomputes only when a width really changes.

One thing needs checking. The initial one-off call goes away, so the setColumnWidth calls and the stretching at show time must still emit sectionResized. The model must already be set when they do. Probably the connect should come before those width calls, or the first sizing could be missed.

A test should resize a column and then assert that the row heights change to match the new width.